The cross-reference pane's two table views (the list of uses, and the byte and bit usage maps) define their columns in one place but fill and colour the cells in separate overrides that switch on the column index. If a column is added or moved, the switch can silently fall out of step with the list. Other table views are moving to columns that describe their own content and role. These views should follow the same pattern, with each cell showing exactly what it shows today and keeping the same Face or Pale role.

Right now `CCrossReferView` passes four bare header/width pairs to its base. Its `GetCell` resets the format to `CellFormat{-1, -1, {}, CellTextStandard, -1}`, looks up `Table().rows.at(record)`, and switches on `subColumn` to pick address, symbol, place or context. `RoleOf` returns `CellRole::Pale` for every cell. `CCrossReferMapView` works the same way. `MapColumns` builds an 80-wide address column and then 30-wide columns with a fixed digit, ten of them for bytes and eight for bits. `GetCell` puts the row label in sub-column 0 and one character of `marks` in each later sub-column, and `RoleOf` makes sub-column 0 Face and everything else Pale. The table's shape is therefore written twice, and only the order of the entries keeps the two copies in agreement.

The table framework already accepts columns with designated fields for header, width, fixedText, role and show, and the chart, local-variable and function-symbol views are being moved onto it. So I am dropping `GetCell` and `RoleOf` from both cross-reference views and placing the text and role on each column. The four use columns differ only in header, width and the string they read. A small helper that takes a pointer to a `std::u16string` member of `CrossReferenceRow` creates all four without repeating four nearly identical lambdas. For the map, both the label column and the mark columns need the same row lookup, chosen between `byteRows` and `bitRows` by the flag. I am putting that lookup in one function, and the lambdas capture `bytes` by value instead of the view. `MapColumns(bool)` already receives the flag as an argument, so this keeps the view pointer out of the lambdas.

The part that needs care is the indexing. The old code displayed a mark when `subColumn <= marks.size()` and took `substr(subColumn - 1, 1)`. The mark column built at loop index i sits at sub-column i + 1, so the equivalent check is `i < marks.size()` with `substr(i, 1)`. When a row's marks string is shorter than the number of positions, the trailing cells stay blank, the same as before. `PositionExists` and `RoleOfCell` still use `subColumn - 1` into `byteCells`/`bitCells`, so the mark columns have to remain directly after the address column. The loop makes sure of that. An out-of-range record still throws from `.at`, as it does today.

I no longer reset the format myself. Before this goes in, I need to check that the base now clears `CellFormat` to the same defaults before it calls a column's `show`. If it does not, cells could carry stale images or text styles over from other cells. The Pale/Face split moves exactly: the map's address column becomes `CellRole::Face`, its digit columns and all use columns become `CellRole::Pale`. The per-cell `RoleOfCell` override on the map view stays as it is, and I need to confirm that it still takes priority over the column role in the same way.

Beyond this file, the declarations of `GetCell` and `RoleOf` have to come out of both classes' headers. I also need to confirm that nothing else calls them directly and that the shared base `CCrossReferBaseView` passes the column vector through unchanged.

A test should fill a small cross-reference table and check the following. Each use column shows its own field. The byte map has eleven columns and the bit map nine, and their fixed texts run from "0" upward. A row with fewer marks than positions shows blanks past its end. The roles come out Face for the map label and Pale elsewhere. Cell text and roles should be compared for every column of both views, against values taken from the table rows, to confirm that none of them moved.